On Wayland the tilt window comes up as a separate top-level window. Wayland does not let a client make it translucent or keep it on top, so it hides the picture it is meant to sit over. On Wayland it should act as it does on an X server with no compositor: a translucent overlay drawn over the main window's picture view.

Right now TiltWindowModeOfPlatform returns twmWindow for any platform name starting with "wayland", and also for "windows" and "cocoa". On xcb it returns twmWindow only when X11HasCompositor finds a compositor running. The thinking was that Wayland always composites, so a translucent window would work. But compositing is not enough. A Wayland client cannot set its own window opacity and cannot ask to stay on top, so the separate window ends up opaque and can fall behind the main window. The fix is to drop the Wayland check and let Wayland reach the twmOverlay fallback. I don't want a compositor-style probe for Wayland, because the problem is what the protocol allows, not whether a compositor is running.

The header comment for TTiltWindowMode explains when each mode applies. It currently says twmWindow is used wherever the window system composites, which would now be wrong, so I'll reword it to say twmWindow is used on X with a compositing manager running and list Wayland among the overlay cases. While working in this area I'm also removing the unused FFace member from TTiltLine. Its constructor still takes Face, and I'll note on the declaration that Face is the fill colour (the surface canvas's brush). A test should check that a "wayland" platform name gives twmOverlay and that "windows" and "cocoa" still give twmWindow.